From the command line, vantorel can run a script, check a project and generate a project's site, but it cannot start a new project. Starting one still means building the project file some other way. I want a `vantorel new` command that builds a project from a database and saves its project file. The database can be an ODBC data source name, an ODBC connection string or an Access file. The command should be listed in the tool's usage text.

The main program compares argv[1] against "run", "check" and "generate" and passes the remaining arguments to a handler in vantorel::cli. Anything else prints printUsage to stderr and returns 2, so "new" currently ends up there. The work of parsing the connection, guessing whether it is Access, ODBC or a connection string, reading the password and loading the database belongs in its own command unit. It fits next to generate_command, with newProject taking argc - 2 and argv + 2 like the other commands. It leans on the project object's new LoadDB entry. In this file I only need to include the header, add one more strcmp branch before the fallback usage, and extend the usage text.

The usage text has two parts to update. The synopsis gains the new line, and it wraps onto a second line for --dynamic, --user, --password-file and --language so it stays readable. The Commands list describes the three kinds of connection. The password is deliberately not taken on the command line; the command's own usage says it comes from a file or VANTOREL_PASSWORD. A test should check that "new" with no arguments reaches the new command and does not fall through to exit code 2. It should also check that the top-level usage mentions the command, and that the existing commands still route as before.